When an Ogg FLAC file has already been counted, a second reader that opens it can read different audio or a different length than the first. This happens with damaged files whose frames do not all lie at their numbers, such as a zeroed hole that keeps its time. Every reader of the same file should get the same length, audio and damage reports.

On the first open, the decoder walks the Ogg stream into d->pages. Then it either trusts the claimed length or runs countFrames. That count, with its origin, numbering, cutShort flag and holes, goes into knownCounts() under the file's key. A later open finds the entry and copies total, origin, numbered, cutShort, holes and trusted. It returns early and never sets d->pages. The holes are bounded by those pages, so a counted reader reading through or around a hole probably works from empty pages. It then places silence or audio differently from the first reader.

Walking the stream again on every open would defeat the cache. So I will store the pages in Counted beside the holes. I fill the new field in both places that remember a count, the counted and the trusted path, and copy it back on reuse. A test should zero 4 KB before a hole in a renumbered file and open it twice. Both readers should match in length and audio and report two damages, and the zeroed hole should still keep its silence.